The code that reads dish columns for the print copies the same row-to-field mapping in two places: once for a day menu and once for a requirement. The two copies can drift apart when the dish column gains or reorders fields. The mapping of the shared leading columns should live in one place, and what each query reads should not change.

LoadDishColumns has two branches. The day-menu branch builds each DishColumn positionally from columns 0 to 7 of the row, with false as the last field. The requirement branch builds the same first seven fields from columns 0 to 6, leaves portions as std::nullopt, and passes true. After that it fills portions itself, using a scalar query on quantity_eating. The two brace-initialisers repeat the same seven toInt64, toString and toDouble calls in the same order, and they differ only in portions and the flag. I plan to give DishColumn a single static fromRow function that takes a row plus that flag. It should read columns 0 to 6 and leave portions empty. The day-menu branch then sets portions from column 7 itself.

The helper must not touch column 7. The requirement query probably has no such column, and that branch fills portions only afterwards, so its behaviour stays as it is. I'm not sure yet what the flag means beyond separating the two sources. I'll keep it as a plain parameter rather than guess at a name for its meaning. The existing print tests should pin this down. They should still show the same dish columns and portions for both a day menu and a requirement, and the requirement's portions should still come from the quantity lookup.